When the connection to the server drops while the till waits for the answer to a sale's commit, the till cannot tell whether the sale was saved. Today it treats that like any failed sale and keeps the lines open. If the server did save the sale, tendering again can post it twice, and the cashier is never told what actually happened. The till should say plainly when it cannot tell yet and refuse a new tender while the server is gone. Once it can tell, it should either finish the sale (change, then a new sale) or keep its lines. Each sale must be posted exactly once, with the stock and ledger agreeing.

Right now `PostTillTransaction` returns a plain bool. When the error is one where `outcomeUnknown` holds, it shows only the failure reason, without the "not posted" prefix, and returns false. The till then handles that false like any refused sale: it keeps the lines and lets the cashier tender again. That is fine when the server never saw the commit. It goes wrong when the server saved the sale and only the answer was lost, because the second tender posts it again. It also goes wrong for the stock, which drops twice for one loaf of bread.

The posting side therefore needs a third outcome besides posted and not posted. It also has to remember the sale it wrote, by its header numbers and till, so that it can look the sale up once the data can be read again. It should keep the change owed, so the cashier can be told to give it once the sale is found posted. I could simply retry the tender after reconnecting, but that is exactly the double post. Rolling back on the client cannot help either, because the server has already decided. Looking the sale up by its own numbers is the only answer that does not guess.

Most of this screen's work is in these tests, which drive it the way a cashier would. I'm adding a `tenderCash` helper that types 200 into the tender keypad and clicks `bbCash`. I'm also adding `cashSales`, which counts `RvSales` rows with TRANSTYPE 'CSL', so that "posted once" becomes a number I can check. The main test goes through four cases: saved or not, crossed with whether the server stays gone or answers at once. It uses a cut that holds the commit and can be brought back. The lines are re-entered only when the previous case left none, so a kept sale carries forward naturally.

The edge cases are what I most want pinned down. The desktop may hand the window back several times after the message box, so I call `activate` twice and require exactly one message. With the server still gone, the message must say the outcome "cannot be told yet". A second Cash click must then be refused with a message about the connection, before the keypad opens, and it must post nothing. After the server is back, the cashier's next key, entering MILK, should settle things. Either the till says "The sale %1 was posted." with `gLastTransNo`, followed by "Please Give the Change ", or it says the sale was not posted and its lines are still on the till. When the server answers at once, a saved sale gives only the change message. An unsaved one says it was not posted and that nothing of it was saved.

After every case, a saved sale must leave the till empty at "Total : 0.00". An unsaved one must keep "BREAD x1 = 116" and "MILK x1 = 50" at "Total : 166.00", and tendering again must then post it exactly once. After all four cases I expect four postings, the ledger balanced, and BREAD's ON_HAND at 10 less the number posted. That stock figure is the direct check against a double post.

A second, smaller test covers a tender made while the server is plainly gone, with no commit in flight. It must give one message starting "The sale was not posted" however many times the window comes back. The sale must stay open, and once the server returns a fresh tender must post a single cash sale. The main test needs the `PostSale.h` include. The posting layer also needs its own fault test where the files become unreadable right after the commit, checking that the sale is found posted and the change comes back. The Cash path on this screen still needs a look, to make sure it consults the pending unknown sale before doing anything else.